When the left or right button is held and the mouse is dragged just past the window's left or top edge, the snake aims and steers toward the far right or bottom instead of further left or up. Off-edge positions should keep their direction. Demo files should accept and record these negative coordinates. Separately, the world's counters should stop at the ends of their range rather than wrap when left running for a long time. A held button must still fire afterwards.

In TGloopa::HandleMessage, WM_MOUSEMOVE reads each half of LParam as an unsigned word, so x and y fall in 0..65535. While a button is held the window goes on reporting the pointer beyond its left or top edge as small negative numbers. Read as unsigned, x = -10 becomes 65526, which maps to a huge world X on the right. I will sign-extend each word through int16_t before the existing mapping. The mapping itself stays as it is: the product in integers, the division in doubles, and the result cut toward zero. The same unsigned reading is in TDemoRecorder::Observe, so it gets the same fix. The demo range has to become -32768..32767 with a matching minimum check and error text. The comment at the top of the demo format and the end-to-end malformed-demo case, which used Y 70000, move to the new range (that case becomes Y 40000).

For the world test, I add (-10, -1) and (-200, 384) to the mouse table. With the 1024×768 view these come out at -1121, 952 and -1529, 0, which shows that truncation toward zero still applies on the negative side.

The counters are a separate concern. ShotCooldown probably counts down every frame and PredatorLimit probably grows, and over enough frames either one could overflow, which is undefined for int32_t. I still need to check the frame update and make each of them stop at its limit. The test starts them at INT32_MIN and INT32_MAX and runs 300 frames to pin both in place. It then holds the left button for one frame and expects ShotCooldown to be 6, so saturation must not stop firing.